show_game hands whatever text the login page gives straight to the login window as the game address. A bare name such as "g" arrives unchanged, though a page means it as a web address. The bridge also cannot tell which page calls it, and a second show_game while the game window is up should open nothing new. show_game should treat a page's argument as a web address, so "g" opens "http://g". The bridge's tests of how arguments turn into narrow text must keep checking that conversion alone, not show_game's address rule.

Today the script bridge tests check argument conversion through the login window's show_game. ArgumentsArriveAsNarrowText and PageValuesGiveTheSharedTablesText open a Page for gs::BridgeWindow::Login and expect calls such as "ShowGame 42", "ShowGame -1" for a true boolean, "ShowGame " for an empty or undefined value, and "ShowGame byref" for a by-reference BSTR. MethodsActOnlyOnTheWindowTheyAreMeantFor expects "ShowGame g" when the page passes a bare "g". All of this assumes show_game passes the converted text through untouched.

That assumption is about to break. show_game will read its argument as a web address, so the bare "g" becomes "http://g". Nearby work points the same way. The bridge is learning who is calling: InvokeEx identifies the calling page against the top document, and a gs::BridgeContext carrying frame origins from the "page_frame_origins" setting goes to gs::InvokeBridge. The login window tests now use real http addresses rather than about:blank. Once show_game has its own rule, the conversion tests would be testing two things at once, and cases like 42, -7, 2.5 or an empty string would probably be rewritten or refused by the address rule rather than show what the converter gives.

I will not teach those tests the address rule. I will move them to a method that still passes text through as-is. On the game window, set_name becomes SetTitleText with the argument unchanged, which is exactly the plain conversion I want to check. So both conversion tests will open a Page for gs::BridgeWindow::Game and call set_name. Every expectation keeps its text but trades the "ShowGame" prefix for "SetTitleText". That covers the plain URL, the Chinese URL in GBK, 42, -7, 2.5, -1 for true, the empty forms and the byref BSTR. The cases that fail stay failing with no call: an object, a null object and null.

The shared page-values table test gets the same change. It still loads its cases from ../fixtures/page-values/cases.txt, still needs at least 15 of them, and still checks that the variant conversion gives the table's text. Only the method it calls through changes, so the fixture stays the reference the core's rule follows, untangled from how show_game reads addresses.

MethodsActOnlyOnTheWindowTheyAreMeantFor is where show_game's new behaviour belongs. The Login row will expect "ShowGame http://g" for the bare "g", next to the two unchanged ShowBackground calls, with a short note that a bare name from a web page is a web address. The Game row stays as it is: SetTitleText with the GBK title, EnterFullScreen and LeaveFullScreen. The None row stays empty. That row pins the rule from the outside, while the converter tests stay neutral.

One thing to keep in mind: these Page calls go through plain Invoke, which names no caller and is taken as the top document's. So set_name from the test page should be allowed by whatever caller check comes in, and frame callers need their own tests. The argument-conversion tests should still show the caller's variant type left unchanged after each call, and no call made when conversion fails.